Names written in a query, such as labels, relationship types, property keys and map keys, are stored as bare strings. Once parsed they lose where they appeared in the source. Diagnostics about unknown labels or properties therefore cannot point at the offending token. I want each written name to keep its source position alongside its text, so later tooling can locate problems precisely, with validation messages unchanged.

The AST carries labels, relationship types, property-access keys and map entry keys as std::string. validate_property_access takes a std::span<const std::string> of keys. For each schema name bound to the variable, it checks index_.has_property, builds a NameFix from property_fix, and pushes UnknownNodePropertyOnVar or UnknownRelPropertyOnVar with the key in the message. The AST is switching these fields to ast::Name, which carries the text and a range. That means this function has to accept std::span<const ast::Name>. It should then use key.text everywhere a string is needed: the index lookup, the fuzzy fix, and the formatted message. The message arguments and codes stay exactly as they are, so the diagnostic text is identical.

I'm keeping the change out of the schema index and property_fix, because they are string-based and should stay that way. Converting the keys into a temporary vector of strings at the call site would throw away the range I'll want later for pointing at the token. The header declaration has to change to match. So do the sibling helpers that take label spans: node patterns, endpoint checks, SET/REMOVE labels, and Scope::bind_names. ExprMap also needs to compare key.text. Tests should pin down that unknown-property messages and suggestions for both node-bound and relationship-bound variables are unchanged. The parser side that fills in ranges probably needs its own check.